The emulator's flash image file in the data directory is the user's only copy of the device's files, but power-on protects it only when it has the wrong size. If it is unreadable, or a folder has that name, the emulator quietly falls back to the default image, and a later save can overwrite or fail against it without comment. Every problem goes only to the debug log, and a second bad image replaces the one earlier backup. Any image that cannot be used should be kept and reported, each in its own backup, and a failed save should leave things as they were.

Today LoadFlashAtPowerOn checks the path in stages. If nothing is there, it copies the default flash, which is right for a first run. If the path is not a regular file, or the file will not open, it logs through DebugLog and copies the default, but it never sets keepOldImageOnSave. So the next SaveFlashImage treats whatever sits at that name as disposable. Only the short or long file sets the flag. All of these messages go to the debug log, so a user who never reads it has no idea the emulator started from the default image.

SaveFlashImage has its own problems. It writes a temporary with fopen, fwrite, fflush and fclose but never syncs to disk before the rename. It moves the old image aside to one fixed backup name, so a second unusable image renames over the first backup and destroys it. It also moves the old image aside only after the temporary is written. If that move works and the final rename then fails, the image is left under the backup name and the next start finds nothing. The download command and the settings writer each have their own temp-and-rename code, and readers like ReadWholeFile silently return empty on error. Fixing only this file would leave the same gaps elsewhere.

So I want one shared helper in core/file_io.h. ReadImageFile reads a file that must be exactly a given size and returns a FileRead with a status and a ready-made error text. WriteFileAtomically does the synced temporary and rename. MoveAside renames a file to the first free numbered backup, "rq4800.fls.bak", then "rq4800.fls.bak1", and so on. With that, power-on becomes simple. An ok read copies the bytes in. Any other result copies the default. Missing is the only quiet case. Every other status goes through ReportProblem, so the user sees it, and sets keepOldImageOnSave. That covers the unreadable file and the folder case as well as the wrong size. The local Fail helper becomes a small lambda, ErrnoText is dropped, and the temp and backup name constants are probably unused here afterwards. They need a look.

On save, the order changes. When the flag is set, MoveAside runs first, and if it fails nothing is written and the error says so. Then WriteFileAtomically writes the image. If that write fails and a backup was made, I rename the backup back to the image name, so the next start sees exactly what it saw before. I only report the backup's path and clear the flag once the write has succeeded. I still need to check what MoveAside does when nothing exists at the target by then: it should succeed with an empty backup name. The rollback rename ignores its own error. If it fails, the image is still kept under its backup name.

The other callers move to the same helper. The download command reads inputs with a size cap. A too-large input still counts as a download that the device refuses with its own code, not a usage error. The command writes its output atomically and prints results only after the image is stored. The settings file gets the same reader and writer.

Tests should cover these cases. A wrong-size image, an unreadable one, and a folder named rq4800.fls each start from the default, report a problem, and survive the first save as a backup. A second unusable image produces a second numbered backup rather than overwriting the first. A write that is made to fail leaves the original image under its own name. A missing image stays silent and saves without making any backup.